The orba-ctl error reporting is written out three times. The assign-ip and firmware commands each keep their own private copy of the "print one line to standard error, return exit status 2" routine. The main command code has a third, shared version. If the prefix or the exit code ever changes in one place and not the others, subcommands will report errors inconsistently. Every subcommand should report errors through the same single path, with unchanged output and exit status.

Right now the assign-ip source defines an anonymous-namespace `complain` that prints "orba-ctl: TEXT" and returns a literal 2. The firmware source has an identical copy. Meanwhile `fail`, with the same body but returning `kExitError`, is declared in the command-planning header and defined next to `planCommand`. The subcommand files don't pull in that header, which is probably why the copies exist. Including it just to report errors would drag in command-planning declarations they have no use for.

I'll move the declaration of `fail`, together with `kExitOk` and `kExitError`, into the options header next to `parseOptions` and `usageText`. The definition goes into the options source, which then needs `<cstdio>`. Then assign-ip and firmware include the options header, drop their local `complain`, and call `fail` at every site. That covers the bind failure and the reply timeout passed to `loop.exit`, and on the firmware side the refusal, the unconfirmed prompt and the download error. The command-planning header should probably include the options header so its existing users still see `fail` and the exit constants; I need to check that.

Behaviour should be byte-for-byte the same: same prefix, same flush, status 2, because `kExitError` is 2. A test should still pin it down. Running assign-ip with a port that can't be bound should print a line starting "orba-ctl: " and exit with 2, and a firmware prompt answered with something other than y or Y should report "not confirmed; nothing was sent".